Today a Ctrl+C, a SIGTERM, a SIGHUP or a closed console kills a run partway through a terminal, which can leave its output half-written. The first such signal should instead let the terminal in progress finish and then stop the run. A second Ctrl+C should still end the process at once. The exit status should show which signal asked for the stop.

This platform header holds the process-level helpers, such as ProfileRead and ProfileWrite. It has nothing for signals, so the default handlers apply, and the process dies wherever it happens to be. I am adding two portable entry points. WatchStopRequests installs the handlers: signal handlers on POSIX, and a console control handler on Windows. StopRequested returns 0, or the exit status the signal maps to: 130 for SIGINT or Ctrl+C, 143 for SIGTERM or Ctrl+Break, and 129 for SIGHUP or a closed console. I return a status rather than a bool because the caller needs it when it exits. I keep the flag inside the platform layer so the run loop needs no ifdefs.

The handler may only store into a sig_atomic_t or lock-free atomic. A second SIGINT calls _exit. Which signal wins when several arrive still needs deciding. Windows gives a closing console only a few seconds, so it may die anyway. The run loop must check StopRequested between terminals. Tests should check the status mapping and that the run finishes the current terminal before it stops.